The test support code has no way to measure how much memory the command-line tool uses while it loads a file. It also has no common way to read a loaded image's sample back as the value the file actually holds. Tests are needed that can check peak memory stays bounded on large inputs, and that can compare loaded data to the file's true values whatever the sample width or type. Without these, each test has to repeat the same fragile plumbing.

Today the helpers can run kveldor-cli through SpustCli and probe Python modules with PythonMa, and Spust returns a process's output and exit code. None of them reports resident memory. Shell tools for that differ between systems, so I'll have python3 run a small script, spicka_pameti.py, found through SkriptTestu. The script starts the CLI with the quoted arguments and prints the peak in kilobytes followed by the exit status. I read both numbers with an istringstream, which needs the sstream include. When Python() is empty both values stay -1; when the output doesn't parse, the first number that fails to read becomes 0, and any after it stay -1. That lets callers skip the test instead of failing it. The script itself still has to be written, and probably using resource's child maximum RSS is the sensible approach.

For sample values, the loaded TVysledekNacteni holds raw bytes in Data with a TypDat. I switch on BajtuNaVzorek. One byte reads as uint8 and two as uint16. Four bytes read as float when Popis says desetinny and as uint32 otherwise. Eight bytes read as double only for kF64Sedy and as int64 otherwise. HodnotaSouboru then maps the held value through o.Hodnoty back to the file's value, since the reader may rescale samples. The index counts across channels. The header needs definice.h for the types and utility for the pair. Tests should pin down that reading is correct for each width and that the -1 result shows up when Python is absent.